Committing a batch in transaction mode costs an extra read for every block it touches. Before overwriting, the journal reads back the header and each block's old bytes from disk, even though the transaction usually read those same blocks moments earlier. Large transactions, encrypted files included, pay for the same I/O twice. The journal should reuse bytes the manager already holds when they still match the file, and its contents and rollback behaviour must stay exactly as they are today.

Right now `SaveOldBytes` calls `save(0, header_length_)` for the header and goes back to the stream for each range the batch will overwrite. In transaction mode, `ReadIntoCache` has already pulled those blocks through `read_io_` and deciphered them in place into `bytes_`, so the on-disk form is gone. `ReadHeaderBytes` does the same to the header. My plan is to keep a copy of the raw, still-enciphered bytes on each buffer (`raw_`) and on the manager for the header. The journal must hold what the file holds, so the plaintext in `bytes_` cannot be used, and re-enciphering it would cost cipher work for nothing.

Keeping the copy is easy. Knowing when it goes stale is the real work. I will add a `file_writes_` counter that `WriteHeaderBytes` and `ApplyJournal` bump, and stamp each kept copy with it. A copy is used only when its stamp matches the current count. The counter starts at 1 so that a zero stamp never matches. A batch from another writer changes the header counter and drops the cache, and that takes the copies with it. Parked caches are shared with other openings that keep their own counts, so parking clears `raw_`, and `TakeBuffer` clears it on reuse. Memory files and temporary tables keep nothing: a read there is only a copy, and nobody else reads a temporary table. A short header read keeps no copy, and the header copy is used only when `header_length_ <= p.old_length`.

The block-writing path and the block half of `SaveOldBytes` still need checking so they stamp and consult `raw_` the same way. Tests should show that journal entries are byte-for-byte what the file held before the batch, on both plain and encrypted files. They should also show that after a rollback or a second batch, stale copies are not used.